The Qt front end cannot open the input calibration window: choosing the calibration item from the main menu does nothing. Technicians need to calibrate an analog input's gain and offset from the Qt UI, just as they can with the other settings windows.

Today FactoryOf maps each MenuWindow value to a creator for its dialog. It covers AddressBaud, AnalogSettings and DigitalSettings, and everything else falls to the default, which returns nullptr. MenuWindow::Calibration lands there, so the menu action has no window to build. The CalibrationWindowLogic already exists. What is missing is a Qt view over it, a CalibrationDialog derived from LogicDialog, and a route to it.

Since the new dialog follows the LogicDialog pattern and takes a TData record and a parent, I can add one case returning &Create<CalibrationDialog> plus the include. No special construction path is needed, and the other cases stay as they are. Calibration is not the only value that reaches the default, so the nullptr fallback remains for windows not yet ported. The test should open the window from the "Kalibracevstup1" action while connected to the simulator and calibrate one input through the widgets. Afterwards the module should read the applied value, and the window should close cleanly.